A player who plugs in a well-known game controller and never runs the joypad configuration dialogue gets a pad that does nothing, because the stored mapping is all zeros. The game should work with such a pad out of the box: when the player has not configured anything and the pad is one SDL recognises, the sticks and the usual buttons should just work. A mapping the player set up must still win. The soak-testing bot, which drives the game through the pad, has to press the same controls the game actually reads, or its pad input stops reaching the game.

Today the soak bot reads `game.joypad->mapping` wherever it needs a pad control. It uses `backButton` on pages, `selectButton` in menus and on game over, `pauseButton` in play and pause, and the move and fire axes in `thrustAndAim` and `ramNearest`. `padStickUsable` checks whether `mapping.moveYAxis` maps to a platform axis. That fits a game that reads the pad only through the stored mapping.

The joypad is gaining a fallback. `TJoypad::mappingInForce(port)` returns the stored mapping unless it is unconfigured, meaning all zeros. In that case it builds one from the pad's SDL layout when that layout is known and fits the mapping's ranges. `poll` now reads axes and buttons through that mapping. On a fresh setup the stored `mapping` stays all zeros while the game listens to, say, the south button for select. If the bot keeps reading `mapping` directly, it taps button 0 and pushes axis 0, which maps to no platform axis at all. `padStickUsable` would then always be false. The bot would silently stop exercising pad input on exactly the setup the fallback exists for.

So every use of `game.joypad->mapping` in the bot becomes `game.joypad->mappingInForce(0)`. I pass port 0 and should check that it matches the port the game polls on, probably `GamePort`. The alternative is to have the bot copy the derived mapping into `mapping`. That would be wrong: the stored mapping would stop looking unconfigured, the fallback logic would change, and a soak run might save it to the settings file. Querying the mapping in force keeps the bot a pure consumer of what the game reads.

`mappingInForce` returns by value, not by reference. So in `thrustAndAim` and `ramNearest` the local `const TJoypadMapping& mapping` has to become a plain value. Binding a const reference to the temporary would extend its lifetime and also work, but a value says plainly that this is a copy. Each call re-reads the pad layout. That is cheap enough for a bot acting once per update. The bot also takes the mapping fresh at each decision, so a pad plugged in or pulled out mid-run is followed.

There are edge cases. With no pad connected, or an unknown one, the fallback returns the stored all-zero mapping. `padStickUsable` then stays false and the bot falls back to keys, which is the same as today. `fromLayout` refuses a partial layout, for example an axis beyond V or a hat, so the bot never sees a half-derived mapping. Once a player has configured the pad, their mapping wins and the bot's behaviour is unchanged. The configuration dialogue now seeds from the mapping in force. A soak run that wanders into that dialogue could end up saving a derived mapping. That is acceptable, but worth keeping in mind when reading soak results.

A test should pin a few things. With an unconfigured mapping and a known layout, the bot's pad taps and stick pushes must land on the layout's buttons and axes, and `padStickUsable` must be true. With a configured mapping, the bot must use the stored values even when a layout is known. With no known layout, the bot must behave as before with the stored mapping. A soak run on a recognised pad without configuration should show pad-driven pauses and menu moves reaching the game.